When a cut-list row is rejected, the parser keeps only one concatenated report string plus the list of failures, so anything downstream that wants to show or count why a row failed has to pick apart that text. Each rejected row should carry its individual error messages as separate entries. The comma-line test should also be callable outside its current file.

Today, in CutListParser::Run, every field error text is appended to a single `report` string. For a rejected row, that string goes into batch->reports and the `failures` vector goes into batch->failures, both at the index stored in row.report. The separate messages are lost once they are joined. Re-splitting the report would be fragile, since the messages are simply concatenated. I'll collect each errorText into a `reasons` vector at the same place it is appended to `report`. That vector gets pushed into batch->reasons only in the rejected branch, next to reports and failures, so all three stay aligned by row.report. Accepted rows add nothing. ParsedBatch needs a `reasons` member, and consumers probably need a look to start using it.

PassesCommaTest currently lives in the anonymous namespace. I'll close that namespace right after kRowsPerBatch so the function gets external linkage in vx, which probably also needs a declaration in a header. A test should check that a row with two failing fields yields two reasons that together match its report. It should also check that batches mixing accepted and rejected rows keep reasons, reports and failures the same length.